Today the program links directly against libxlsxwriter, and likewise against the spreadsheet readers and the sound mixer. On a machine without one of these libraries it cannot start at all, even for someone who never exports, imports or plays a reminder sound. Each of these libraries should instead be needed only when its feature is actually used. Exporting a table to an Excel workbook on a system without libxlsxwriter should fail with a clear message, in Chinese, that names what could not be done. Every other part of the program should keep working normally.

Right now the export path calls libxlsxwriter functions directly. WorkbookWriter's constructor calls workbook_new, workbook_add_worksheet, workbook_add_format and format_set_num_format. Its destructor calls lxw_workbook_free and Close calls workbook_close. WriteCell writes through worksheet_write_number, worksheet_write_datetime and worksheet_write_string. WriteProblem and the close-failure path use lxw_strerror, and ExportTable sets column widths with worksheet_set_column. Each of these is a link-time reference, so the loader refuses to start the program if the library is missing, even though export is a rare action.

I want to resolve these symbols at run time, the first time a workbook is exported. The other spreadsheet readers and the mixer get the same treatment, each with its own table. I will keep one function-local static table of pointers, built once by a lambda, with each member typed through decltype of the real declaration. That keeps the signatures tied to the header, so a mismatch shows up as a compile error rather than a crash. The header stays included because the types and constants still come from it: lxw_error, lxw_datetime, lxw_format, LXW_NO_ERROR, LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The binds are chained with &&, so binding stops at the first missing symbol and the error string describes that one failure. An older library that lacks a function is then treated the same as one that is absent. The library object's description, "导出Excel工作簿", presumably goes into that message so the user learns which action needs the library.

I considered checking availability at every call site, or having each wrapper fail softly. Both spread the check everywhere, and neither gives a single place to report the problem. A single gate at the top of ExportTable is simpler. If XlsxWriter().loaded is false, it returns Outcome(Result::Failed, XlsxWriter().error) before anything else happens. All later calls, including the ones in WorkbookWriter's destructor and in WriteProblem, only run after that gate has passed, so they can call through the table without testing it again. The gate sits before TemporaryBeside on purpose, so that a failed load never leaves a temporary file beside the target.

The static initialisation happens once and the compiler makes it thread-safe. A failed load is also cached, so the program does not retry after the user installs the library mid-session. That seems acceptable. The library object is a static inside the lambda, so it lives as long as the pointers into it.

Beyond this file, the build probably needs a definition such as ANNIVO_XLSXWRITER_LIBRARY that holds the library name to open, and it must stop linking libxlsxwriter directly. Otherwise nothing is gained. The same applies to minizip, FreeXL and SDL_mixer. On the import side, Package and XlsFile throw WorkbookError with the stored error when their library is not loaded. The binding helper and its macro live in a shared platform header, which needs a look to confirm how it formats the message.

A test should pin down three things. First, with the library unavailable, ExportTable returns Failed with a non-empty message and creates neither the target nor a temporary file. Second, with the library present, the exported workbook is unchanged: the header row, numbers, dates with their format, the date column width and the error text for over-long strings all stay as before. Third, repeated exports reuse the same loaded table.